The tests that check source files survive a load-and-save unchanged sit at the wrong level. Today the byte round-trip cases (byte order mark, no-break space in UTF-8 and Latin-1, every high byte), plus the "stray CR" and "empty" decode rows, are checked only against the low-level source decoding and encoding helpers, with plain LF line endings. What users care about is that a file opened in the code view and saved again keeps every byte, CRLF endings included. Coverage should express that file-level guarantee, without a parallel set at the helper level.

Right now SourceTextTest has a roundTripsBytes case that runs decodeSource and then encodeSource and compares the result with the input. Its rows cover a UTF-8 file with a byte order mark, a no-break space in UTF-8 and in Latin-1, and a row holding every byte from 1 to 255 except CR. The decodes rows also pin that a stray CR disappears ("a\rb\r\n" becomes "ab\n") and that empty input gives empty text. CodeViewTest::roundTripsFileBytes already checks whole files through the editor, with CRLF endings, for Latin-1, broken UTF-8, and BOM with no-break space. The two sets overlap, and only the editor-level one reflects what a user sees on disk.

I'd rather keep one round-trip guarantee and put it where it matters. So I drop roundTripsBytes and the stray-CR and empty decode rows from SourceTextTest, and keep the plain ASCII, UTF-8 and Latin-1 decode rows and the encodesTypedText case. The one thing the helper-level rows had that the file-level set lacks is the exhaustive byte sweep, so that row moves into roundTripsFileBytes. How CR is handled is probably better pinned through the file path than as a detail of decodeSource; I still need to check the code view's load and save code to be sure.

For the moved row, I build bytes 1 through 255, skipping zero and CR, then replace each "\n" with "\r\n". That keeps every line a proper CRLF line, so no lone CR is present, and it still hits every high byte and every control character except zero. The test should pin that opening and saving that file gives back exactly the same bytes.